The description-length code reads the ItemNameLength setting on its own, with a hand-typed key string and its own default. Other device settings come from one shared table. ItemNameLength should be read the same way, so its name and default are defined in one place and stay consistent wherever it is used.

Right now DescriptionLength() calls ConfigGetInt(section, "ItemNameLength", kDefaultDescriptionLength). It then reads DescriptionLength with that value as its fallback, and clamps anything below 1 or above kMaxDescriptionLength back to kDefaultDescriptionLength. I want to add ItemNameLength to the device key table with default 32, plus a note that DescriptionLength falls back to it, and read it through DeviceInt. I am not routing DescriptionLength itself through the table, because its fallback depends on another key. It stays a direct ConfigGetInt on DeviceSection(). The clamp stays as it is.

I still need to check two things. First, that DeviceInt reads the same section as DeviceSection(). Second, whether kDefaultDescriptionLength equals 32. If it does not, the result when both keys are absent changes. While I am in this file, I will also swap the util.h include for device_keys.h and error_text.h, and adjust the other files that used util.h. Tests should pin down three cases: neither key set, only ItemNameLength set, and out-of-range values.